The Calculate button reports its result differently to screen-reader users on each platform. On Qt the spoken announcement is the result followed by its unit. On Windows the screen reader is only told that the output box changed, so the unit is never spoken. Both front ends should announce the same text, the result with its unit, and should always agree on when a message is shown instead of a result.

Today each Form1::Command1_Click does its own presentation. It reads Text1 and Text2 and calls CalculateFilterCapacitance. If the outcome kind is IncompleteInput it shows kIncompleteInputMessage and returns. Otherwise it writes resultText into Text3. The Qt handler then builds the announcement itself from Text3's text, a space and Label9's accessibleName. The Win32 handler only calls host::Announce on Text3's window, which fires the live-region event and nothing else. So the unit exists on one platform and not the other, because the logic lives twice. Rather than copy the Qt string-building into Win32, I am moving the decision into a shared PresentCalculation in calc. It takes both inputs and the unit label's accessible name, and returns a CalculationPresentation with a message, a resultText and an announcement. Each handler then only shows the message when it is non-empty, or replaces Text3 and announces. On Win32 the unit comes from Label9's accessibleName in the design table.

The Win32 host::Announce needs the announcement text as a parameter. A bare event makes the reader speak the box's current name, so I set PROPID_ACC_NAME on the live region through IAccPropServices before notifying. This follows what Windows' Calculator does, and from then on the region is named after the last announcement. The edge case to keep is incomplete input, including a load made only of blanks. There the earlier result must stay in Text3 and nothing is announced. A test should pin both down from one shared table of examples: the box or message for each bad input, an earlier result kept when one is shown, and for good inputs the result text and an announcement that carries the unit.